Temperature parsing in the GPU conditions reader depends on libm's llround, which we want this code to do without. It also converts the value to millicelsius before checking the bound, so an out-of-range reading still gets converted. The stored value should stay rounded the same way.

In store_condition, the temperature case sets temperature_known, converts the number with std::llround(number * 1000.0), and only then returns whether std::fabs(number) is below TEMPERATURE_BOUND. So a huge reading is pushed through llround even though the result is about to be rejected. The only reason for llround is rounding, and I want that without the libm call. My plan is to check the bound first and return false early. For values inside the bound I add 0.5 toward the sign of the number and truncate with a static_cast to std::int64_t. That gives half-away-from-zero rounding like llround, and the multiply cannot overflow inside the bound. I'll leave a short comment explaining why llround isn't used, so nobody puts it back.

temperature_known is still set before the check, as it is today. The test comparison changes from < to >=, so I need to confirm that NaN is still rejected. Tests should check exact halves in both signs (0.0005 and -0.0005 degrees), values just inside and at TEMPERATURE_BOUND, and NaN.